Several parts of the codebase each carry their own private copy of the same low-level text routines. These include the highest-byte test that decides whether ICU's NFC check is needed and whether byte order equals UTF-16 order, UTF-8 sequence validation, byte-order key comparison, and the SSE2 scan for plain ASCII runs. The copies can drift apart and must be tuned and fixed one by one. We want a single shared implementation in the text library, used everywhere, with canonical output unchanged.

In this file the canonical writer keeps a local `highest_byte` that scans a string for its largest byte, plus two thresholds. Below 0xCC a string is NFC without asking ICU. Below 0xEE byte order matches UTF-16 order. `nfc()` uses the first threshold. Object writing takes the maximum highest byte over all member keys. It checks keys for NFC only when that maximum reaches 0xCC, and it emits members in their held byte order only when the maximum is below 0xEE. The scanner, the JSON reader and the value code each have their own near-identical helpers: byte comparison, UTF-8 sequence length, SSE2 plain-run scanning and UTF-8 encoding.

I'm moving all of these into a `vorn_text/bytes.hpp` header. Here I delete the local function and constants and refer to `text::highest_byte`, `text::FIRST_NFC_SENSITIVE_BYTE` and `text::FIRST_ORDER_SENSITIVE_BYTE`. Keeping the names identical keeps the edit mechanical and makes it obvious the logic is the same. I could leave this file alone because it has only one small helper. I don't, because the thresholds are a claim about Unicode that the scanner relies on as well. Two copies of 0xCC and 0xEE are the easiest thing to let diverge. `<algorithm>` is still needed here for `std::max` over the keys.

The shared versions have to keep the exact semantics: unsigned byte comparison, and the same strict `<` and `>=` boundaries. Tests should pin keys whose highest byte is exactly 0xCB, 0xCC, 0xED and 0xEE. They should check that NFC rejection and member ordering are unchanged, that `__proto__` is still refused, and that a key containing an astral character still sorts by UTF-16 order.